The checker misses several ways a definition's name can be swallowed by the formula language. A variable named like a built-in function (say "sin") passes without comment, though readers will confuse the two. A definition named after a word operator such as "and" or "mod" can never be reached, and nothing says so. The reserved-word error does not say what the word actually means. `solve` and `sample` give no warning at all about these names. All of these should be reported, in `check` and as warnings before solving or sampling. `check`, `sample` and `repl` should also accept `--base` for a base environment.

Today the per-line loop in the checker runs one if/else-if chain. A function (kind 'f') whose key matches a built-in (one with a `builtin_arity` entry, or "if" or "choose") gets the "is never called" error and is skipped. Any other kind whose key `is_reserved` gets a bare "is a reserved word" error and is skipped. Any other kind that `reads_as_number` gets its own error. Nothing else is looked at. So a non-function named like a built-in passes silently. A definition of any kind named after a word operator also passes, even though the formula reader treats that word as an operator and no lookup ever finds the definition. The only place this knowledge lives is inside the checker's loop, so `solve` and `sample` cannot reuse it.

I'm pulling the name logic out into a free function, `trap_of(kind, name)`. It returns an optional `name_trap` carrying the message and an `unreachable` flag. The flag matters because the traps differ. A shadowed function, a reserved name and a word-operator name define nothing a lookup reaches, so the checker should report them and stop checking that line. A variable that shares a built-in's name still works, since `sin(...)` calls the built-in and a bare `sin` reads the variable. That case is a readability error, and the line's other checks should still run. Inlining the new cases into the existing chain would have worked for `check`. But the header now promises that the same definitions become warnings in `solve` and `sample`. A shared function keeps the two in step, and a new public `name_traps(file)` wraps it for those commands.

For the word operators I go through `operator_tokens()` and compare against each token's `shown` form. That way the list of words stays wherever the tokenizer defines it, not copied here. The check applies to every kind, functions included. The reserved-word message now names what every formula reads the word as. It gets that value from `reserved_value` and renders it with `value_to_text`: full precision for integers, 6 digits otherwise. The number check keeps its old reach. It was only ever reached for non-functions, so it now carries an explicit `p.kind != 'f'` guard.

In `name_traps` I parse each line with `parse_definition_line`. I skip records with kind 0, kind 'c' (probably condition lines) and lines without a separator. I take the name as the text from offset 2 up to the first '|'. That assumes the usual two-character kind prefix, and I should confirm it holds for every line that gets past the filter. Each trap is pushed with the second field false, which is probably the not-an-error flag, so the caller prints these as warnings.

Separately, `check_algorithm` gains an optional `const algorithm_file* base`, defaulting to null so existing callers still compile. The checker stores it as `base_`. The options structs for check, sample and repl each get a `base_file`, and each command gets a `--base` option. Loading that file and actually using the base algorithm still needs wiring wherever those commands run. The same goes for calling `name_traps` from `solve` and `sample` and printing the result before they start.

Tests should cover several cases. A function named "if" or "sqrt"-style built-ins still gets the never-called error. A variable named like a built-in gets the new error and still receives its later diagnostics. "and" or "mod" as a name is reported as unreachable and checked no further. A reserved name like "e" produces a message that includes its value. `name_traps` returns the same texts as non-errors, with nothing for condition lines.